Several source lines run past the project's column limit. One of them is the line in the full-precision read test that builds the temporary file path and picks ".wav" or ".aif" from the format's type mask. Long lines are hard to read and fail the formatting check. That line, and the others like it, should fit the limit and keep the same behaviour.

In the FullPrecisionRead test, one long line does two jobs. It masks `c.format` with `SF_FORMAT_TYPEMASK`, compares the result to `SF_FORMAT_WAV`, and appends ".wav" or ".aif" to `c.name` under the temporary folder. Only its length is a problem. I could let the formatter wrap it, but a break inside the ternary reads worse than the line does now. So I pull the format test into a named `const bool wav` and build the path from that. The result is two short, readable lines. Nothing else in this test changes.

The same length problem shows up elsewhere. There is a long expectation string in the CLI test, a long `sf_error` return in the FLAC source, the dialog filter string, a long residual comparison in `FitSine`, and the `wanted` computation in `RateConverter`. Each one needs a split or a named intermediate, and none may change its value. No new test is needed. The existing tests, which should still pass, will show the behaviour is unchanged.